The game always opens fullscreen unless started with --windowed, and vertical sync cannot be changed while playing. Players want an options page, reached from the main menu, that switches between fullscreen and a window, turns vertical sync on or off, and remembers these choices.

Today the State::Context that every screen receives has no way to reach the window's mode or the frame pacing. Application builds the window itself from a stored videoMode, and windowedMode, the style choice and FrameLimit all live inside Application. A menu screen therefore has nothing to call when the player asks for fullscreen or vsync. Because the decision is moving into a WindowControl object that Application owns, I'm adding a WindowControl pointer to the context. The options page probably also needs to bind pad buttons, so I'm adding a Gamepad pointer too. I'm using forward declarations so the header stays light.

Both new fields go after exitStatus and default to nullptr. That keeps existing brace-initialisers compiling. Screens must handle a null pointer, since not every setup can switch the window. The menu test now fills both fields, and it should check that the main page gains an "Options" button at (940, 670).